The stage simulation misbehaves when ModoResultado.ini holds extreme values that the file check still accepts: int limits for bonuses and form loss, or huge gap floors. Every stage should still finish with each rider who is still racing ranked once, in time order.

In formarGrupos the minimum gap is the result of truncarEntero(std::floor(k.tMin)) plus one, done in int. With a gap floor like 3e9, truncarEntero probably clamps to the int maximum, so the +1 overflows. In puntuar's sprinterConApoyo, c.valorSprint + bonus is evaluated in valorSprint's own type before the double term joins. If that type is an integer, a bonus of 2147483647 overflows there. gastarEnergia has the same problem: formaInicial minus a maximaPerdidaForma of -2147483648 is computed in int.

I keep the existing helpers and only widen each step. The gap floor is added in long long and brought back with saturarEntero. The sprint sum starts from a double. The form subtraction is done in long long before the float cast. Clamping the ini values when they are read would also work, but it would change what the file check accepts. A test should change a copy of the shipped ini to these extremes, run flat, mountain and time-trial stages with one rider at the energy floor, and check that no errors are logged and the finishes are still consistent.